Fetching into an archive folder on a disk that does not keep Unix permissions (a FAT-formatted drive, for example) should still work. Preparing the staging folders, creating private subfolders in them and writing local copies must succeed even when permission changes are refused there. Where the disk does keep modes, the staging folder must end up owner-only with full owner access (0700) whatever the process umask is.

TFetchFolders::Prepare creates the staging folder and MakePrivateFolder and TLocalCopy::CreateNew create folders and files that are meant to be private. I still need to check exactly where the modes get set. There are probably two problems. If the mode comes only from the mkdir/open argument, the umask trims it: with umask 0277, a 0700 request leaves the owner without write access to their own staging folder. If an explicit chmod follows and its failure counts as an error, then a disk that refuses mode changes fails Prepare, or fails the later copies, even though the folder is usable.

So I want to set the mode explicitly after creation, so the umask has no effect, and treat a refused mode change as harmless rather than fatal. I won't change the process umask to get there, because that would affect the whole program. A test has to cover both sides. With mode changes refused, Prepare(false) returns nullopt, MakePrivateFolder succeeds, and a local copy opens, writes and closes. Afterwards, with umask 0277, a second Prepare leaves Tmp() at exactly 0700. That needs two new test helpers: one that makes mode changes get refused, and one that sets the umask for a scope and restores it.